When a page check fails, the row only says "Page Not Found", "No Connection" or "SERVER DOWN". It never says why: a refused connection, a name that does not resolve, a timeout or a rejected certificate all look the same. The row should carry the reason for its latest failure. That reason should be updated when a failing page fails differently, stay through "WAS DOWN", and be cleared once the page is OK again. The reason is not saved to the profile. Separately, a page that goes down a second time after "WAS DOWN" does not flash the tray and is not added to the alert mail's down list. It should be, just like a first outage.

Today `Rewrite` writes only the status on every row that matches the address and passes a rule, and returns the count so callers can raise one alert per row. `MarkOk` turns "SERVER DOWN" into "WAS DOWN" and anything else except "CHANGED" and "WAS DOWN" into the OK timestamp. `ClassifyFailure` moves open rows to "Page Not Found" or "No Connection" and leaves every other row alone. `MarkServerDown` shows a popup and the DownFlash event when the main window is hidden, and appends the host to the down lists when mail is complete. `MarkDownAgain` does less. It sets "SERVER DOWN" and shows a popup per row, but it never flashes and never touches the down lists, so a repeat outage goes unnoticed by anyone away from the screen.

The checker will now collect a failure text from the probe and pass it down. Every status-writing entry point that reports a failure therefore takes a `reason`: `ClassifyFailure`, `MarkDownAgain` and `MarkServerDown`. I'll give `Rewrite` a `reason` parameter that defaults to empty and set it alongside the status. Callers that don't pass one, probably `MarkChanged`, will then blank the reason, which fits a row that is no longer failing. I still need to check that `MarkChanged` goes through `Rewrite`.

`ClassifyFailure` can't stay on `Rewrite`. A row already showing "Page Not Found" or "No Connection" should take the new reason without its status being rewritten. The reason must also be compared, and `RowRule` is a plain function pointer that can't capture it. So I'll write the loop directly against `UpdateRowsWithAddress`. Open rows get the new status and the reason. Rows in either failure status get only the reason. Any other status is left alone. When the reason is unchanged I return false, so the row is probably not reported as updated or redrawn for nothing.

`MarkOk` needs its ternary split. The OK branch clears the reason. The "WAS DOWN" branch keeps it, so the user can still see what the outage was. Rows in "CHANGED" or "WAS DOWN" still return early and are untouched.

For the second outage, I'll pull the flash-and-down-list step out of `MarkServerDown` into a private `RaiseDown(hidden, mail, host)` and call it once per written row from both places. `MarkServerDown` keeps its popup only while the window is hidden. `MarkDownAgain` keeps its unconditional popup, now preceded by a return when nothing was written. That needs the host, so `MarkDownAgain` gains a `host` parameter, and the checker's call site must pass it. The header's comments need updating to describe the reason and the new `MarkDownAgain` behaviour. `SiteEntry` needs the `reason` field, kept in memory only. The profile code should not write it, and the test that compares store sizes with and without a reason pins that down.

Tests should cover these cases. `MarkOk` clears the reason on OK and keeps it on "WAS DOWN". `ClassifyFailure` updates the reason on a row already in a failure status and reports no update when the reason is unchanged. It also leaves "SERVER DOWN" and "CHANGED" rows untouched. With the window hidden and mail complete, `MarkDownAgain` signals DownFlash and appends the host once per matching row. With the window visible and mail off, it shows only the popups. `MarkServerDown` keeps its existing alerts while now recording the reason.